Several parser tests move the working folder into the test's scratch folder, so that names in parameter files can be short and free of blanks. They move back only at the end of the test body. If an assertion fails partway through, the test returns early and the working folder stays changed. Every later test in the run then works in the wrong place, and cleanup of the scratch folder may be affected. The working folder should always be back where it was when such a test ends, whether it passes or fails.

Three tests repeat the same pattern today: `ParameterFileBlocksAndSelfInclusion`, `RecordNamedFileAndPasswordFile` and `OverLongNamesAreRefusedNotCut`. Each saves `getcwd` into a fixed 4096-byte buffer, `chdir`s into `dir_`, and later does `ASSERT_EQ(chdir(previous), 0)`. GoogleTest's `ASSERT_*` returns from the test function, so any fatal failure between the two `chdir` calls skips the restore. One example is the `ASSERT_LT(dir_.size(), 250u)` check in the over-long-names test. After that, the process's working folder points into this test's `dir_` for the rest of the run. `EXPECT_*` failures do not have this problem, but relying on never using `ASSERT` in the middle of these tests is brittle.

The natural fix is a scope guard, and I want it in the shared test header next to `ReleaseContext` rather than repeated per test. It is a small `InFolder` class: its constructor records `std::filesystem::current_path()` and switches to `dir`, and its destructor switches back. The destructor uses the `error_code` overload so it never throws during unwinding. If the constructor cannot enter the folder, it throws. GoogleTest should then report that as a failure of the test, and the working folder is left as it was. It is non-copyable so the restore happens exactly once. This also drops the fixed-size `getcwd` buffer. The header needs `<filesystem>`.

In two tests the guard lives for the whole body. That matches today's behaviour, since the restore was the last statement. In `RecordNamedFileAndPasswordFile` the restore used to come right after `Parse`, before the checks on `ctx_->mode`, `inputName` and `passwordLength`. I keep that order by putting the guard and the parse in an inner block, so the checks run with the working folder already restored.

No new test is strictly needed. These tests are the ones that exercise the guard: they should still pass, and a deliberately failing assertion inside the guarded part should leave later tests running from the original working folder. Other test files that change folder by hand probably deserve a look for the same pattern.